On Windows the command misbehaves in several ways. A dropped image writes into any folder that already has its name: the user's own folder, or the folder of another image with the same name such as game.d88 and game.D77. Given -C with several images, their files all land together. Started with no console at all, it reports the missing output as a failure. Its usage line prints the whole program path. An image cannot be moved or deleted in Explorer while it is being read. "Not found" and "access denied" errors come out as raw Windows codes. Long command lines are cut at 1,024 arguments. Windows Terminal and service sessions are misjudged as windows of the program's own.

When the command runs in its own window and has no directory to write into, `MakeFolderBesideImage` names a folder after the image without its extension. It calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. An existing folder is therefore simply reused. That folder might be the user's own, or one made a moment earlier for castle.D77 when castle.d88 follows. I want each image to get a folder that did not exist before. If "castle" is taken, the code tries "castle (2)", then "castle (3)", and so on, up to a fixed limit, checking that the number still fits in the path buffer. Any error other than already-exists stops the search. I am renaming the function to `MakeFolderForImage` and giving it an `inCurrentFolder` flag. With -C and several images, each image then gets its own new folder inside the given directory, made from the current directory and the image's name. The POSIX stub and the caller in the extraction code change to match.

Today the image is opened with `_wfopen`, which probably does not share delete access. While the command reads, Explorer cannot delete or rename the file. Opening it myself with `CreateFileW` and full read, write and delete sharing fixes that. The handle is then wrapped with `_open_osfhandle` and `_fdopen`. If the wrap fails, I must close the handle exactly once: through `_close` if a descriptor exists, otherwise through `CloseHandle`. Going this way loses errno from the C runtime. So a small `OpenError` maps file-not-found, path-not-found and invalid-name to ENOENT, and access-denied and sharing violations to EACCES. Those are the words users and scripts recognise. Every other code falls back to `WindowsError`.

A process started with DETACHED_PROCESS has no standard handles, so every write fails. `FinishStandardOutput` then reports output that never arrived, which is wrong when nothing was there to receive it. Before switching stdout to binary, I record in `g_hasStandardOutput` whether `_fileno(stdout)` is valid and the standard output handle is usable. A null or invalid handle does not count. `GetFileType` returning unknown only counts as unusable when it also sets an error. The new `HasStandardOutput` exposes this. The output-finishing code probably needs to consult it, and that still needs a look.

The launch facts also need two more inputs. Windows Terminal's pseudo console has a console window of class "PseudoConsoleWindow" that is never visible, so judging by visibility alone misreads it. A service's window station lacks WSF_VISIBLE, and I treat that session as non-interactive. If `GetUserObjectInformationW` itself fails, I assume the session is interactive. How these facts feed the own-window decision still needs checking against `GatherLaunchFacts`' consumers.

Two smaller fixes. `kMaxArguments` of 1024 is far too small: a 32,767-character command line can hold about 16,384 one-character arguments, so I raise it to 16384. The summaries array on the caller's side grows to match. The usage line currently prints the full path from argv[0]. `ProgramName` strips everything up to the last backslash, slash or colon on Windows. On POSIX it returns argv[0] unchanged, because scripts see that form.

Tests should pin the folder sequence: castle.d88 gives "castle", castle.D77 then gives "castle (2)", and castle.d88 again gives "castle (3)". A pre-existing "keep" folder must yield "keep (2)". The in-current-folder case must land under the current directory, and the test has to restore the starting directory afterwards. The process test should run under both CREATE_NO_WINDOW and DETACHED_PROCESS. In both it must write into the working directory and finish promptly.